The report engine tests create their own bare QApplication when none exists. Other tests in the same test process may browse, and the browser engine needs the application the program itself sets up. Whichever suite runs first decides which kind of application exists. The tests should all share that one program-made application, whatever order they run in.

Today EnsureApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a plain QApplication from static argc/argv named "tests_platform" and leaks it so Qt's exit routines still have it. The problem is that a process holds only one application. If the report tests run first, this bare instance is the one every later test gets, including tests that browse. The browser engine needs the application as the program makes it, and a generic QApplication probably lacks that setup.

The narrow fix would be to copy the browser setup into this helper, but that duplicates startup code that would drift. Instead I'll make EnsureApplication defer to the shared test_application() from support/program_fixture.h, so every suite gets the same instance no matter which runs first. I still need to check that test_application() is idempotent and keeps the instance alive to process end, as the old code did. Report tests should pass unchanged, including when run ahead of browsing tests in one process.